The session report, and the messages the link, file and survey code produce, are hard-coded Chinese strings built up by concatenation. When the window runs in another language these texts still come out in Chinese, and word order is fixed by the C++ code, so a translator can't rearrange "第 N 条记录" or "X 起 Y 秒" to fit their language. The report text needs to follow the window's language. Each sentence must be a single translatable unit with numbered placeholders. Where no translation exists, the output should stay exactly as it reads today.

SessionSummaryText builds its report by gluing literal Chinese fragments to values. Examples are "文件：" + path + "\n", "第 " + index + " 条记录", and the gap line, which threads three values through four literal pieces. Where appends the ISO time and the record phrase with a full-width comma between them. EventText maps event-log keys such as "pitch", "active" and "rectified" to Chinese words through a static map of std::string. AngleLines takes the angle name as a const char* and splices it into "最大" + name + "：" and name + "达到或超过 ...". None of this can be translated as it stands. The fragments are not whole sentences, and the order of values is fixed by the order of the + operations.

The fix is to turn every output sentence into one source string with %1, %2, … placeholders. Each goes through UiText with the "SessionReport" context and is then filled with FillIn. A translator then sees "  %1 起 %2 秒（第 %3 条记录之后）\n" as a single unit and can reorder the placeholders. The Chinese source strings stay byte-for-byte what the concatenation produced today, so an untranslated build reads the same, provided FillIn substitutes plainly. That substitution behaviour is worth checking in UiText. I keep the trailing "\n" inside the translatable strings rather than appending it, because some lines end in "：" and some in "\n", and moving them would change the keys. The same treatment goes into the sibling sources, SessionSummary's packet name and "其他", the Line loader's reasons, ReplacingFile, NmeaServer, NetSource and RecordReader, each under its own context. One exception: the "无法解析主机名" message in NmeaServer keeps the "NetSource" context, matching the identical message in NetSource.

AngleLines is the awkward case. Passing a translated angle name into a template like "最大%1：" would force translators to handle noun agreement and ordering with a name slotted in. So I change the parameter to a bool pitch and write out both complete sentences, "最大俯仰角：" / "最大横滚角：" and "俯仰角达到或超过 %1°：" / "横滚角达到或超过 %1°：". That duplicates a little text but keeps every sentence whole.

For the EventText map, the values must be marked for extraction without being translated at static-initialisation time. A static map built once would otherwise freeze whatever language was active then. So the map holds const char* wrapped in QT_TRANSLATE_NOOP under "SessionReport", and the lookup calls UiText on the hit. Unknown keys still fall through untranslated, as today. The event's own strTime, strValue and strLimit are data and pass through unchanged. Only the "（限值 %1）" frame around the limit becomes translatable.

Edge cases: the untimed branch still prints its fixed "未知" and "无法判断" lines, and the empty-gap and empty-event cases still print "无\n". I need to confirm FillIn does not rescan substituted values for further %n markers. A file path or an event limit containing "%1" must not be expanded a second time.

A test should render a summary with no translator loaded and compare it to the exact text the current code yields. That covers timed and untimed, with and without gaps, events with and without value and limit, and both angles received and missing. It also checks that an unknown event key passes through. A second test, if a fake translation can be installed, should show a reordered placeholder sentence coming out in the new order.